The game's music volume setting has no effect on the MIDI pieces. Sound effects and other music follow the setting, but a MIDI piece always plays at full volume, even when the user turns music down or off. The pieces should play at whatever music volume is set, from silent to full. A change should be heard at once, including in a piece that is already playing. A piece turned down to silence must still keep its place in time, so it ends when it should and picks up at the right point if the volume comes back up.

Right now `MidiPiece::Fill` returns early when the piece is paused or ended. Otherwise it has `synth_->Write` render straight into the stream the mixer hands over, at whatever loudness fluidsynth produces. The pieces play through the mixer's music hook, and the mixer passes that hook's output on as it is. So setting the mixer's music volume probably does nothing to them, and nothing in this file scales the samples. That is why the setting is ignored.

I'll keep one level for all pieces, from 0 to `MIX_MAX_VOLUME`, in a static atomic on `MidiPiece`. The backend sets it alongside the channel and music volumes, and `Fill` reads it once per buffer, so a change is heard at the next buffer. At full level I keep the current direct write. Below full, I render into a scratch buffer and use `SDL_MixAudioFormat` to mix it into the stream at that level, in `AUDIO_F32SYS` or `AUDIO_S16SYS` to match `as_float`. Since the mixer hands over a silent stream, mixing into it amounts to scaling. I could scale the samples by hand in two formats instead, but SDL already handles both formats and the clipping. Muting by skipping the render is wrong: the player would stop advancing, so the piece would fall out of time and would never reach `FLUID_PLAYER_DONE` to fire `on_end_`. At level zero the synth still renders, and the mix just contributes nothing.

The audio thread should not allocate. So `Load` sizes the scratch for 4096 stereo frames in the piece's sample format, which leaves room since the device is opened for 1024 frames. `Fill` grows it only if a buffer ever comes in larger than that, which should not happen in practice. The frame size is the same `frame_bytes` calculation already used, so a length that isn't a whole number of frames is handled as it is today. The level's starting value is `MIX_MAX_VOLUME`, so nothing changes until a volume is set. The backend also has to push the level whenever volumes change or the device opens. It should do this even when the device is closed, because the static lives outside the device.

Tests should check three things. At full level the output matches what the synth renders, byte for byte. At a reduced level the samples come out scaled, for example roughly halved at half level, in both the float and 16-bit formats. At zero the stream stays silent, yet the player still advances and the piece still reports that it has ended at the usual point.